When a document is saved in place, its file may meanwhile have been replaced or changed by another program, and the save silently overwrites that program's version. The document should know which version of the file it last read. Then Save can ask before writing over a newer file, and autosave can leave it alone. That way no one loses someone else's edits without warning.

Today readData opens the path, and readOpened calls fstat on the descriptor, checks that it is a regular file and its size against the limit, and reads it. Nothing about which file it read survives the call. So the document has nothing to compare against later when it decides whether a save in place would overwrite someone else's version. Calling stat on the path after reading would race with a writer and could describe a different file than the one read. The reliable source is the fstat already done on the open descriptor. I record a FileIdentity from that status before the size check and the read. That way, if the file changes while it is being read, its identity no longer matches and the copy counts as another version.

I add an overload of readData that takes an std::optional<FileIdentity>& out parameter. The existing two-argument overload forwards to it with a throwaway value, so current callers stay as they are. readOpened takes the identity as a defaulted pointer, so the filesystem::path overload can keep calling it without one.

The identity is filled in even when the size check then refuses the file. Document therefore keeps it only after readFromData succeeds. Document also needs to compare it against the file now on disk before writing in place.

A test should pin down that reading a file yields an identity equal to a fresh look at that file. Replacing the file afterwards should produce an identity that differs. A non-regular path should fail without setting the identity.